The random-actions singing test checks that the arrows, the live panel and the lyrics window stay in step, but it never looks at the singers' screen. That screen is what the room actually reads. The test should keep the singers' screen open for the whole run and confirm, after every action, that it shows the same lines and the same highlight as the host's lyrics window. Then drift on the projector gets caught.

Today RandomSequencesOfActionsKeepEverythingInStep opens oh-susanna and runs four seeds of 60 random steps. After each step it advances 0.05 and calls expectAgreement. That only covers the host side. The singers' screen keeps its own painted state: drawPage, shownLit_ and pilotRow_. Nothing checks that the rows it paints or how far its highlight reaches match the lyrics window's surface. I open the screen once before the loop with ShowSingersScreen(0), find it by the object name "SingersScreen", and hold on to lyricsWindow().surface() as the host. To compare, the screen has to expose what it last drew. So drawPage records the rows when it does the unlit pass and clears them on a title card. There are also accessors for those rows, for shownLit_, and for the current litWidth() as the host's value.

Painting happens on the platform's next update, not at once, so reading right after an action would compare stale output. A short qWait of 20 ms after the existing agreement check covers this. A title card has no rows, so I skip the comparison while showingTitleCard() is true. Otherwise the test should pin down four things. The rows are non-empty. The first row equals the host's pilotText(). The remaining rows match the start of followingLines(), trimmed to however many the screen shows. The shown lit width equals the host lit width to within four ULPs. Each check carries the action name so a failure is traceable, and the existing HasFailure early exit still stops the run.